Converting a code page 932 log to a code page 932 CSV is wasteful today. Every line is decoded to UTF-16, parsed, and then encoded back to bytes, even though the bytes that come out are the same ones that went in. The log reader should be able to hand out a line as its canonical code page 932 bytes, with TABs expanded, so that the whole path can stay in bytes. Invalid bytes must still be reported as they are now.

Right now `LogReader` has only one way to hand out a line. `ReadLogLine(std::u16string&)` picks `ReadLfLine` or `ReadCrLine`, and those call a `ReadLine<kEnd>` that fills a `u16string`. The record reader and the CSV writer are being made generic over text type so they can take bytes, so the reader needs a matching `ReadLogLine(std::string&)`. I will drop the two named wrappers and make `ReadLine` a template on both the end byte and the line type, with both overloads of `ReadLogLine` dispatching on `lfLines_`. The only part that differs between the two is decoding, so that goes into two `DecodeLine` overloads taking the line's bytes. Each overload also takes a `nonAscii` flag, which the line-end search now gathers in the same pass as the TAB flag. An all-ASCII line can then skip the expensive decode and validation and go straight through.

`ExpandTabs` can be templated too, because a TAB never appears inside a code page 932 pair, so expanding bytes gives the same result as expanding characters. The byte overload must output canonical bytes, meaning the bytes that the decoded text would encode to. It must also still tell the observer about invalid bytes. Tests should pin three things: for mixed, invalid and TAB-bearing lines, the byte output equals the UTF-16 output encoded to code page 932; CR and LF logs behave the same; and the observer's counts are identical on both paths.